The process has no way to report how much memory it has held at its peak. We want that figure, in bytes, on Windows as on Linux, so memory use can be measured and compared. When the system cannot supply the number, the answer should simply be zero.

The Windows platform file already wraps small system queries such as get_environment and set_environment behind the shared header. It offers nothing about memory. The Linux side can read the VmHWM line from /proc/self/status and convert kB to bytes. On Windows the closest equivalent is the peak working set, which K32GetProcessMemoryInfo reports in PROCESS_MEMORY_COUNTERS. I call the K32-prefixed entry point on the current process. That needs psapi.h, and psapi.h relies on types from windows.h, so it has to come after windows.h. I am leaving a comment there so nobody reorders the includes.

The struct gets zeroed and its cb set to its own size. If the call fails I return 0, which matches the header's promise of 0 when the system does not tell. PeakWorkingSetSize is already in bytes, so no scaling is needed. It still needs checking whether the build links the K32 symbol on older toolchains; kernel32 probably exports it. A test should assert the value is nonzero and does not shrink after allocating and touching a large buffer.